The tests that wait for the application to finish something (a station failing or starting, lists loading, D-Bus replies, polling timers) wait with a helper that serves only workers' calls. Such waits need the whole event loop to run, the way the application's own loop does, so that D-Bus traffic and timers are delivered and the tests do not hang or fail falsely.

Today the test suites call ServeUiUntil wherever they wait for a condition. In this test, after clicking a station that cannot be opened, I wait up to 30s for form.StationFailed(). ServeUiUntil is the wait used inside the program, and it serves only calls that workers post back. A test that stands in for the application's loop also depends on timers, D-Bus and other queued events, so that helper is the wrong tool. I should not widen ServeUiUntil to cover this, because the program's own waits rely on it staying narrow.

So I am adding a separate RunEventsUntil(done, timeout) in the shared test helpers namespace. It runs the full event loop and returns whether done() held. Every test-level wait moves to it: this test, the live-window tests, WaitForLists and ServeFor, the list-refresh test, and the MPRIS tests, including the OffUiThread helper. The callers keep their timeouts. A test should show that a failing station still stops aiLoading and makes lblOpenError visible.